The same "trim spaces and tabs from both ends" rule is written out separately in at least three places: the header matcher, the field parser and the batch column checks. They can drift apart, and then header and value matching would disagree. One shared rule should serve every layer.

This file has its own local Trimmed that returns a std::string. FieldOfHeader uses it to get the tag it compares against FieldTags. Another file has an identical Trimmed that returns a string_view. The batch planning code has TrimmedBlanks, which does the same thing under a different name. All three strip only space and tab. I'm moving one constexpr string_view Trimmed into the shared text-rules header next to SameIgnoringCase, because that header already exists for rules every layer shares.

Keeping the string_view return avoids allocating when callers only compare. Here the tag is still kept as a std::string, built directly from the returned view, so FieldOfHeader behaves as before. Whether this file gets the shared header through an existing include needs a look. The batch file must include TextList.h, and its TrimmedBlanks call sites become Trimmed. The edge cases stay the same: an all-blank header trims to empty, and an inner space survives. A test should confirm that headers padded with tabs or spaces still match their field and their name-template column.